When the plug-in starts without a reachable display, it creates a console application object. The window checks still reach it through wxTheApp, which treats it as a full GUI wxApp. They should handle a console-only application correctly, so headless hosts never touch GUI state.

Today CanShowWindows tests wxTheApp for null and then calls IsGUI through it. ParentFromHandle only checks the handle and wxTheApp for null before it walks wxTopLevelWindows. The trouble is that StartWxWidgets installs wxCreateConsoleApp when no display answers. The live instance is then a wxAppConsole, not a wxApp, so reading it through the wxApp-typed wxTheApp is the wrong type. I will fetch the instance from wxAppConsole::GetInstance() instead, because IsGUI is declared on the base class. That way a null instance and a console instance both give false without any cast. ParentFromHandle should then rely on CanShowWindows rather than repeat a bare null check. On a headless run it returns nullptr before it looks at any top-level window list. The display probe that follows in CanShowWindows stays the same.

The resource module's OnInit and Deinitialize also test wxTheApp. They need the same switch, so that XRC loading and unloading follow whichever application object exists. Tests should pin down two cases. Under a console app, CanShowWindows is false and ParentFromHandle returns nullptr for any handle. Under Xvfb, parent lookup and shown dialogs still work.